Lumaro's error messages on standard error carry no time. Lumaro records for long stretches, so a line like "cannot open recording file …" or "recording file was removed" in a captured log cannot be matched to the moment it happened or to the recordings around it. Every error line Lumaro writes, from the recorder, capture, file syncing, history, signal setup and command-line modes, should start with a timestamp, in one consistent form, and keep its current wording. Tests that start the program also need a way to capture its standard error so this can be checked.

Right now most places that report a failure call std::fprintf(stderr, ...) themselves and hard-code the "lumaro: " prefix. The video encoder alone does this for a failed avcodec_open2, a removed recording file, an unopenable new file and a missing or bad recording root. The same pattern repeats in the capture graph's OpenFailureLog, RecordingFile::ReportOnce, FileSyncer, HistoryWriter, ExitSignals and the command-line code. Nothing adds a time, and since the prefix is copied everywhere, adding one would mean editing every call.

I could put a timestamp into each format string. But that would copy the stamp logic into every file and make it easy for the next message to miss it. A small shared error-log module is better. It exposes a printf-style LogError that writes the stamp and the "lumaro: " prefix and then the caller's text. Each call then loses its own prefix and keeps its message and trailing newline. The odd one is "codec not found". It has never had the prefix, so I send it through a line-level stamping helper that keeps its text as it is, and it still exits right after. For the Qt paths in the command line (export errors and usage), Say takes a QString. A helper there builds the stamp plus "lumaro: " as a QString. The usage text after the first line stays unstamped, which is fine because it is one message. Normal success output on stdout, such as "created" and "exported", stays as it is.

Each file that uses the helper needs the header included. The test launcher's StartProgram gets an optional stderr file path that it opens and dup2s onto STDERR_FILENO in the child, the same way it already handles stdout, so a test can read what the program wrote.

A test should start Lumaro with the recording folder unset or unreadable, then read the captured stderr. It should check that the "camera N records nothing" line is present, starts with a timestamp, and has "lumaro: " after it. It should also check that messages reported once, like m_rootReported and m_lastOpenError, still appear only once.